A file cut short by an interrupted copy or download currently reads as if it were just a shorter recording. The demuxer reaches the end of the file and reports no error. Such files should fail with a read error whenever the container states a length the data falls well short of. A FLAC file written through a pipe, which carries no length in its header, must still decode fully and give its real length. Files whose estimated length is off must not be misjudged either way. The test suite needs fixtures that cover all of these cases.

The fixture table builds each test file on demand with sox or ffmpeg. It offers little beyond whole, well-formed files plus a header-only WAV and a text file. To test truncation detection in the FFmpeg source, I need cut-off copies of real files, copies with garbage in the middle, a FLAC without a stated length, and a file with video but no audio. I also need to check that a cut copy still starts with its container signature. That proves the failure comes from the missing tail and not from the container failing to be recognised.

I'm adding three helpers next to the existing ones, matching their declarations in the header. The first copies a source to a scratch path and resizes it to a fraction of the original size. The second overwrites a number of bytes starting at the middle. I use a fixed linear congruential sequence rather than random bytes so that any failure reproduces exactly. The third reads the first bytes of a file and returns only as many as were actually read. These rely on scratch giving a path that does not exist yet, because copy_file refuses to overwrite. I also need cstdint for the fixed-width types.

For the no-length FLAC, I have ffmpeg write to standard output redirected into the file. A pipe cannot seek back, so the stream header never gets its sample count. It is built from the speech.wav fixture, so that fixture must be resolvable first. On the sndfile side, libsndfile reports the largest count for such a stream, so that path now declines it and leaves the counting to FFmpeg. The video-only MP4 is a one-second test pattern with no audio stream. Its purpose is probably to pin that opening it gives a clear refusal rather than a crash or an empty read.

The VBR fixture without a Xing header flips from silence then noise to 3 s of noise then 7 s of silence. The first frames' rate is now far above the mean. An estimate taken from the start therefore comes out shorter than the real audio, probably to pin that the reader neither stops at an estimated length nor treats the estimate as stated. The truncation check skips lengths derived from bitrate, so this file must decode to its full length without raising.

Tests should cover several cases. A copy cut well past the tolerance must fail with a read error; the tolerance is one second or one percent, whichever is larger, so the cut fraction has to fall clearly outside it. The cut copy's magic bytes should be unchanged. The damaged copy should probably still read without a stated-length failure. The no-length FLAC should report its true length. The VBR file should produce all ten seconds.